Several main-window test fixtures each carry their own copy of the setup that makes child windows open in their normal state, and their own copy of the quit-and-restart steps. I want one shared version of each, so the desktop tests stop drifting from the rest and a quit that fails to close is reported.

Today the desktop test's SetUp writes ChildWindowState 0 into the Environment\Preferences section by hand. Its Restart closes the form, resets it, releases the TDatabaseManager instance, reinstalls the dialect factory and closes TConfig, then calls StartOn. The on-display desktop and ports-apart fixtures and the commands and child-window tests repeat the same config write, and two of them have their own Quit. One difference matters: those Quit copies wrap form->close() in ASSERT_TRUE, while Restart here ignores what close returns. So a refused close would go unnoticed here and the test would start over on top of it.

I am moving the config write and the quit sequence into MainFormFixture, next to Start, and having both desktop fixtures call them. Restart then becomes Quit followed by StartOn. One thing to watch: ASSERT_TRUE inside a void helper only leaves the helper, so after a failed close Restart still calls StartOn. The failure is still recorded, though, which is better than now. Afterwards the restart tests should pass as before, and I still need to check the other fixtures that use the shared helpers.